The end-to-end tests check the usual runs but miss several ways a real user's run can go wrong. Nothing checks what happens when standard output cannot be written: a full disk, or output closed. Endless input at the prompt and a named pipe with no writer could hang the tool. The huge-file case would still pass if the tool loaded the file. A long, non-canonical absolute path is never tried. The POSIX-only cases also live apart and skip quietly instead of running with the rest. I want all of these covered as ordinary runs, wherever the platform allows them.

Today each test builds a list of runs and hands it to `expect_runs`. Every case spells out a trailing status, even when it is 0, and several repeat "File size: 4096 bytes" + `sample_report`. The runs that need a shell trick live in a separate POSIX file: the 1 GiB file under `ulimit -v 262144` and the named pipe with a background `echo`. The sysfs short read is its own test that calls `GTEST_SKIP` when the attribute is missing. None of these can say what must reach standard error or how standard output is redirected, so a failed write to stdout cannot be tested at all.

The runner now takes one `ExpectedRun` per case, with defaulted fields, so I can add `err`, `output_to`, `setup` and `input_from` and use designated initializers where a case needs them. A shared `sample_run` replaces the repeated sample string. With that in place, the POSIX cases do not need their own file. The tests that gain runs build a `std::vector<ExpectedRun>` and push extra runs behind `#ifndef _WIN32` or a runtime condition. That way they sit next to the runs they belong with instead of skipping as separate tests. The terminal tests stay in the other file, because they need a real pseudo-terminal.

The new runs each target one way a run can fail. Writing to `full_device` (/dev/full, or Z:\dev\full under Wine) must give status 2 and "cannot write to standard output: No space left on device" on stderr. I only add it when `fs::exists` finds the device. Closing stdout with `&-` must give the same shape of message with "Bad file descriptor". The pipe splits into two runs. With a writer, the writer itself runs under `timeout 10` with its streams detached, so it cannot outlive the test if the tool never opens the pipe. With no writer, the tool is run under `timeout 10` and must still print `cannot_open`. The tool probably has to refuse the pipe without blocking on the open; if it hangs, the timeout shows up as a wrong status and missing output.

The endless word at the prompt reads from /dev/zero, which never yields white space. The tool must give up with `cannot_open` rather than grow its buffer for ever. A 1 GiB `ulimit -v` plus `timeout 10` turns a runaway into a failure instead of a stuck machine. The address-space limits cannot hold a sanitizer's shadow memory or a wrapper such as valgrind. So `address_limits_apply` covers both this run and the 1 GiB load, checking `ZVK_SANITIZED` and `ZVK_TOOL_WRAPPER`.

The 3 GiB sparse file used to be empty, so "Not A Hotlap!" would appear even if the tool read it whole. I start it as a copy of sample.qdp and then resize it. Now only the size limit keeps the tool from reporting a lap, and the expected output stays the same. For long names, I build a path from the absolute current folder through `deep/up/..` and add a doubled slash, using `generic_string`. I create `deep / "up"` so the `..` resolves on POSIX as well. Windows must accept the forward slashes and `..` in a name over the old length limit.

The sysfs case becomes a conditional run inside `EachWayARunEnds`. The `mkfifo` call needs `<sys/stat.h>` outside Windows. In `WritesNothingAndChangesNothing` and `NamesOutsideAnyAnsiCodePage` I only switch to `sample_run`. The tests must pin down exact stdout after the banner, the stderr text and status 2 for write failures, and clean ends within the timeouts.